When a program calls a sub-program or macro, the child frame is bound to the library's global data tables and not to the tables the running program was given. A run working on its own copy of the tables therefore reads and writes different compensation, coordinate and variable data as soon as it enters a call. Every frame of one run, including its calls, should use the same tables that the run was started with.

Right now `AttachDataTables` takes four raw pointers (comp, coord, param, vars). It stores three of them and uses the parameter only to choose the decimal-point rule. `NewChild` copies the frame and then reattaches `Lib().tables`. So a child always lands on the library's tables, even when the parent runs on something else, such as a per-run copy. Nothing in the frame remembers which table set it belongs to, so a child has no way to inherit it. I'll have `AttachDataTables` take a `std::shared_ptr<CDataTables>` and keep it in a new `m_tables` member. The copy constructor needs to copy that member, and `NewChild` will pass `m_tables` down. The shared pointer keeps the table set alive for as long as any frame still points into it.

I'll keep the raw `m_comp`/`m_coord`/`m_globals` pointers and derive them from the set, so block code stays as it is. A null set, or a missing member, leaves those pointers null, and the number rule falls back to a decimal point of 0.0. Callers of the old four-pointer signature will need updating, and a `RunTables()` accessor lets them check what was attached. A test should run a program that calls a sub-program against a table copy. It should show that a variable written in the call lands in that copy and that the library's table is left as it was.